Loading products for the POS can give several products the same id, and every one of them must get the tier prices and sold-by-weight unit of that id. The loader finds products by id in one of two ways: a plain array when the ids form a compact range, and a hash otherwise. Today it also fills a hash entry for every product as it reads, even when the array will be used. I want that per-product overhead gone, with no change to how rows reach products, whether the ids lie close together or far apart.

Today each product read records its position in `m_ofId`, a hash from id to first and last position, and is linked from the previous product of the same id through `m_next`. Later, `indexIds` decides whether the ids are compact, meaning the span is less than four times the count plus 1024. If they are, it copies the first positions into `m_firstById`. So the hash is built and filled even when only the array is used. I plan to keep only a vector of ids in list order while reading. Then `indexIds` works out the minimum and maximum, picks the array or a hash of first positions, and chains `m_next` by walking the positions backwards, so each id's chain still runs in list order. The id vector is freed afterwards. `firstOf` reads from whichever index was built.

Because the chaining moves, the risk is in how repeated ids are handled. The ids need not be next to each other in the list, and the two paths must behave the same. A test should list a repeated id at the first, third and fifth positions, with other ids between them. It should run once with ids one apart, which uses the array, and once with ids a million apart, which forces the hash.

The test also needs a tier row for an id that no product has, set just below the lowest id. In the array path that checks the lower bound in `firstOf`, and the row must simply be dropped. The test should check, for every product in order, its tier ids and its unit. That includes the one product with neither, and the repeated id's tiers in the order the loader gives them, here 3 then 1 (probably by quantity). Finally, each product of a shared id must hold its own tier objects rather than share pointers. I'll compare the first tier of two of them to pin that down.